Choice questions (radio buttons and pull-down menus) only let a respondent pick one of the author's listed options. Forms often need an "Other:" choice where the respondent types their own answer when none of the options fit. Today the author must add a separate text question for this, and that question is not tied to the choice. When a question is set to take an "Other" answer, the page should show an "Other:" option as its last choice, with a short text box beside it. Without the setting, the page should look exactly as it does now.

Today `radioButtonsFragment` writes a type field, the question text, and one radio input per option. The input that matches `defaultOption` gets `checked`. `pullDownMenuFragment` writes a `<select>` with one `<option>` per entry and marks the default `selected`. `questionFragment` calls both with the record's options, its default and `rules.required`. Nothing in this path lets a question offer a typed answer. The question settings are already passed into `questionFragment`, so the per-question setting to turn this on can come from there.

I'll add a trailing `other` flag to both fragment functions, defaulting to false in the header, so existing callers and the current output stay unchanged. When the flag is set, the radio group gets one more radio under the same name, whose value and label are `pageFormat::otherChoice()`. The menu gets one more `<option>` with that value, placed before `</select>`. Both then get a text input named after the question plus `pageFormat::otherSuffix()`, size 20 and maxlength 255. The radio's box sits right after its label. The menu's box has to go after the closing select tag, because an input cannot sit inside a select. I'll put the box markup in a small static helper so both fragments share it. I'll escape the suffix as an attribute, the same way the choice value is escaped.

For required answers, the option loop probably already puts the required attribute on one of the listed radios. That covers the whole group, so the "Other" radio only needs it when there are no options at all. On the menu, the select itself probably carries `required`, which still needs a look. The default is only compared against the listed options, so "Other:" is never pre-selected.

The rest of the pipeline has to learn about the box. Answer placement must read the text typed under "<question> Other" and store it as the answer when "Other:" is chosen. The page rewriting that wraps choices in a fieldset must also include the box in that fieldset. A question whose own name equals "<question> Other" must keep its field.

Tests should check that, with the flag off, both fragments produce the same output as now. With the flag on, they should check the extra radio or option with value "Other:", the box's name, size and maxlength, and that the menu's box comes after `</select>`. They should also cover the required attribute landing on the "Other" radio when the option list is empty.